The recovery record spells out the names of its base copy in several places by hand. The ".base" suffix lives in the header, the partial ".base.neu" name is built in keepReadFile, and both are assembled again from literal suffixes when a left-over record is dropped. The code that fsyncs the record's folder is also written out inline, though the safety-copy code has its own private version of the same routine. If one of these copies drifts, a leftover copy goes unremoved. The naming and the folder sync should each be defined once, with unchanged behaviour.

Today RecoveryRecord::baseCopyName is inline in the header and appends ".base" to m_fileName. keepReadFile builds the partial name by adding ".neu" to that. Left::drop does not call either one. It loops over the literal suffixes ".base" and ".base.neu", appends each to its own m_fileName, and unlinks the results before unlinking the record itself. So the suffixes are written twice, and drop only agrees with keepReadFile by coincidence. syncInBackground opens the record's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The safety-copy code keeps a private syncFolder that does exactly this.

I want two file-local helpers in the recovery source that take a record path: baseCopyOf, and partialBaseCopyOf built on top of it. They take a path rather than being members because Left has its own m_fileName and is not a RecoveryRecord. The same functions can then serve both the live record and a left-over one. baseCopyName moves out of the header and calls baseCopyOf. keepReadFile and Left::drop both use the helpers. For syncFolder, I move the safety copy's version into the SystemCalls namespace, next to writeAllAt, and declare it in that header. The source then needs QFile and fcntl.h included. SafetyCopy's writeRecord and copyInto call the shared version. syncInBackground calls it too and ignores the result, as the inline code already ignored a failed open or fsync.

Behaviour should stay byte for byte the same. The names are still record + ".base" and record + ".base.neu". drop still unlinks in the same order and still ignores errors. One point is worth a look: the shared syncFolder now reports fsync failure, where the inline code discarded it. That does not matter here, because the result is unused. Other callers of the old SafetyCopy helper probably exist only in that file, but I should grep before removing it.

Tests should pin the names. After keepReadFile, the base copy exists at baseCopyName, which is the record name with ".base" appended. After Left::drop, the record, its base copy and a stray ".base.neu" partial are all gone. The safety-copy tests should still pass unchanged.